Text that comes from outside the program, such as file paths and what users type into entry fields, is not drawn as it is held. Quotes and braces vanish because the text drawer treats them as markup for the program's own labels. A UTF-8 "ü" turns into two wrong glyphs, and characters the font lacks show as garbage. Paths with accented folder names are therefore unreadable or misleading. Such text should show every character: UTF-8 read as the font's Latin-1, one placeholder glyph for anything the font cannot draw, and long paths shortened at the front without splitting a character. The program's own texts must look as they do today.

Today every string goes through `OGL_string` with a charset such as `charset_prop`, and widths come from `chr_dx` and `str_dx`. That table is built for the program's own labels. Quotes and braces take no room and draw nothing, which lets those labels carry markup. For a path like "/home/pilot/Flüge/~"{a}"" this is wrong: the quotes and braces disappear, and the two UTF-8 bytes of "ü" are read as two separate Latin-1 codes. The same problem reaches entry fields, where a typed "ü" or "~" should appear as typed.

The table has to stay as it is for the program's own texts, so I do not want to change it. Instead I want a second way of showing text: a charset value for text shown as held, plus matching width helpers, `chr_dx_shown` and `str_dx_shown`. Under it, every character gets a real advance and a glyph. UTF-8 sequences are decoded to one code. Code points inside Latin-1 map straight to the font cell. Anything beyond Latin-1, and control characters, become a single replacement glyph. Cell 127 looks like the natural home for that glyph. It needs a helper that turns a string into font codes (`OGL_shown_codes`) and a way to ask where a code's cell sits in the font texture (`OGL_font_cell`), so that tests can check which glyph was drawn.

Long paths are cut at the front today. With multibyte text, a byte-based cut can land inside a UTF-8 sequence and leave a broken lead, which would then draw as the replacement glyph. So I want `OGL_shown_tail(text, width)`. It returns the text unchanged when it fits. Otherwise it returns "..." plus the longest suffix that starts on a whole character and whose shown width, together with the "...", stays within the limit.

Edge cases to handle: a sequence that is truncated or malformed should still yield one replacement glyph and not swallow the next character; a control byte such as 0x01 gets the replacement glyph; the font-fit test for glyphs must now compare ink against `chr_dx_shown`, because under the old table a quote has no advance at all. Adding a charset value also moves the first invalid number. The death test for a bad charset can no longer use 101, which probably becomes valid, so it moves to 104. The "String proc with bad charset!" exit must remain.

Elsewhere, entry fields need to draw through the shown charset. Keyboard input arriving as Latin-1 252 must be stored as UTF-8. Left, Right and Delete must step over a whole character. The field tests expect host text to become "proxy.example.org" followed by "\xc3\xbc~", and a field holding quotes, tilde, "ü" and braces to draw six glyphs. Places that show paths probably need a look to switch to the tail helper.

In this file's tests I want to pin down these points. One glyph per character: 24 for the sample path. The texture position of "ü" matches cell 252, and that of "~" matches its own cell. Glyph x positions strictly increase. The width of a string with "ü" equals the width with "x" in its place, minus x's advance plus 252's. Tilde and quote have positive advances. An aircraft sign and 0x01 each give one replacement glyph. Under `charset_prop`, the string with quotes and braces still draws only two glyphs, and `str_dx` still counts only "a" and "b". For the tail, I want to sweep every width from 40 up to the full width and check four things: the result starts with "...", fits, is a suffix of the path, and contains no replacement code.